The flat route import does work for every meter line that it does not need to. Looking up a meter's message, and gathering the texts that feed the route index, each build fresh strings and scratch buffers for every meter. On large route files this is a steady cost in allocations for results that have the same shape each time. I want the per-meter path to reuse its buffers from one meter to the next. Written records, message texts and index words must stay exactly as they are today, so the speedup changes no output.

Today `clsExchange::LookupMessage` takes the plan as const. For each meter it declares a local array of five strings as scratch, turns the prior-message slot, and the route, account, serial and tag slots only when there are supervisor messages, into text through those buffers, and returns a new `std::string` from `clsAdvanced::LookupMessage`. That function builds its result by concatenating temporaries such as "Billing: " plus a copy of the prior message, and "\nSupervisor: " plus the supervisor text. `IndexWrittenMeter` also creates a new five-string scratch array for every meter before it hands the texts to `IndexMeter`. All of this is allocated and freed again per line, even though the buffer sizes barely change between meters.

The buffers need a home that outlives a single meter, and `MeterRecordPlan` already lasts for the whole run and is passed into these calls. I will give it a message string and two five-string scratch arrays, one for the message lookup and one for the index texts. `LookupMessage` and `IndexWrittenMeter` then take the plan by non-const reference, and the header declarations change to match. Another option is thread-local or static buffers inside the functions. I prefer the plan because it already carries per-run state, and it keeps ownership explicit.

For the message, `clsAdvanced` gets a second `LookupMessage` that writes into a caller's string instead of returning one. The existing returning overload becomes a thin wrapper over it, so any other caller keeps its behaviour. The writer has to clear `out` first, so that a short message after a long one never keeps a tail from the previous meter. It then appends the pieces so the result matches the old text exactly in all four cases: billing and supervisor joined by a newline, billing only, supervisor only, and empty. One constraint matters: `PriorMessage` must not point into `out`. In my caller the prior text comes from `MessageScratch[0]`, never from `Message`, so the rule holds. I will document it on the declaration.

`clsExchange::LookupMessage` will return a `string_view` into the plan's message buffer, valid only until the next meter's lookup. The header comment needs to say so. I still have to check every caller and confirm that each one copies or writes the view into the record before the next lookup runs. It probably does, since `WriteMeterRecord` works on one meter at a time. A caller that stored the view across meters would end up reading the wrong text.

While I am in this file, `ParsedValue` uses no member state. It only switches on the field's data type and trims or converts the raw text. I will move it out of the class into an inline free function next to `SetParsed` and drop its private declaration. This shrinks the class interface and may let the compiler inline it into the parse loop. Its behaviour stays as it is: fixed-width texts are trimmed on both sides, delimited texts keep their leading blanks, dates and times are right-trimmed, and unknown types come out empty.

Tests should pin the message text for all four billing and supervisor combinations through both overloads, and check that calling the buffer version twice, first with a long message and then with a short or empty one, leaves only the second result. An import test over several meters should check that each record gets its own message, not one left over from an earlier meter. It should also check that the index words are unchanged when the scratch buffers are reused.